When the rods PDF cannot be written, the error says only "Could not write rods.pdf", followed by the system's reason. That reason never names the folder that is actually at fault. Users need to be told plainly when the folder does not exist, or when its path is a file and not a folder.

The command-line tests check failure messages by substring. Today the "no folder" case looks only for "Could not write rods.pdf", because cannotWrite pairs the file name with whatever reason the writer gave. That reason names neither the file nor its folder. Now cannotWrite will look at the parent folder first. If the folder is missing, the message names it. If the path exists but is not a folder, or the folder cannot be written to, the message says that. Otherwise it falls back to the system's reason. So the tests should pin the exact new wording.

I'll tighten "no folder" to expect the full sentence with /no/such/folder. I'll also add an "under a file" case that writes below RODS_PROGRAM, which is a file, and expect "is not a folder" with that path. Both cases keep exit code 1. The folder is shown with native separators, so on Windows the literal paths would probably differ, and that still needs a look. I'll leave out the unwritable-folder branch, because permissions behave differently across platforms and when running as root.